The walk's copy of the grid keeps every cell field twice. There is a separate table per field (centre, radius terms, box bounds, count), and beside it a packed cells array. The walk's cell test reads one cache line per table, while single-sphere tests read the packed copy. I want one packed record per cell, used by both paths. That cuts the duplicated storage and the separate code path, and it lets the walk's cell test touch only the cell's own record.

Today tab_init fills walk_grid twice for each cell. It writes cx, dtab, dtab2 and the six box bounds bx0..bz1 into their own arrays, and then builds w.cells[c] again from those same values. Two tests sit on top of cell_fields_pass. walk_cell_passes gathers the fields from the per-field tables, and packed_cell_passes reads walk_grid.cells. The split probably rests on the idea that the walk prefers a table per field, but the test gathers every field of one cell at once, so the per-field layout costs a line per field. I am keeping only cells[] and moving it to the front of walk_grid_t. walk_cell_passes reads walk_grid.cells[c] directly, and packed_cell_passes and the per-field arrays go away.

cy, first and count stay as their own tables, because the walk's row handling and its runs of spheres read them on their own. In tab_init the packed record is filled straight from com10 and com9.nlist, with the widened box bounds. Anything else that reads walk_grid.cx or dtab has to move to cells[c]. The cell-walk test is one such reader, and other callers of packed_cell_passes need a look. Tests should show that the decisions are unchanged bit for bit, NaN included, and that the walk still ends only where no cell can hold a nearer entry.